At the program's first window size (800×600) the Doors page is hard to read. Door names and states get cut off, the Open/Close buttons crowd the text, and the executed-requests list barely fits a row. A door name too long to fit cannot be read in full anywhere. The longer Portuguese texts make this worse.

Separately, when the door list has failed to load and a device asks to open a door, the request should wait. It should appear, named after its door, once the list loads again.

The page should stay readable at both the small and the large size.

Today the DoorsPage tests cover loading the doors, a load failure, and the "load again" button. None of them checks how the page looks at a particular window size. Layout trouble at the first size would pass unnoticed. The failure test also ends once the reload shows the rows. It does not check what happens to a request that arrives while the list is missing. I want tests that fail when the layout squeezes text. They should also pin down that such a request is held and answered later.

Resizing needs care. `m_main->resize()` takes effect asynchronously, so reading geometry right after it is unreliable. I'll write a small fixture helper that resizes, waits until `contentItem()` reports exactly the new size, and then settles the window twice. Bindings that depend on width can need a second pass before the rows settle. A single settle after the resize would be simpler, but it might read a half-laid-out page and make the test flaky.

For the held request, I extend the failure test. While the error is showing, I push `dev.resp.request_open` for door 4. I then wait for `OpenDoorRequestList::instance()->heldCount()` to reach 1 and check that the pending list has no rows. After the doors are set and "load again" is clicked, one pending row should appear. Its `requestText` should start with "REQ Garage (", which means it is named from the reloaded list. A screenshot records this.

The new layout test sets up the real cases:
- a door known to be open, showing only Close;
- a door of unknown state, which shows the unknown label and both buttons;
- a very long name on a second gateway;
- three refused requests in the executed list, plus one pending.

At 800×600 and 1600×900 I check that the short names and the unknown label are not `truncated`. Each visible button must lie inside its row, below the name label, and be at least its implicit width, so its text shows whole. The status panel must end inside the window. The executed list must be at least twice a row's height with its text not truncated, because one and a half rows is the least that is still usable. I save screenshots at each size for a person to look at. These checks catch overlap, but not every ugly layout.

For the long name at 800×600, the label should be truncated. Hovering the row, using `QTest::mouseMove` to its centre, should open a tooltip. The tooltip text must equal the full name and use `Qt::PlainText`, so a name from the service is shown as text and not read as markup. I move the mouse away afterwards so the tooltip does not leak into later steps. Then I switch to pt_BR. There I check that "Estado desconhecido" is not truncated and that the buttons keep their implicit width, and I switch back to en_US.

The QML has to change to satisfy these tests. The status row probably needs the buttons placed under the text, and the name should allow two lines before eliding. It needs a tooltip named `doorNameTip`, an unknown-state label named `doorStateUnknown`, and a panel named `statusPanel`. The executed list needs more height. I still need to look at how the pending and status panels share space, and at whether `heldCount` already exists on the request list.